Converted e-mails can only come out as MSG copies today. Users want an EML option, but the reader drops most of what an internet-form message needs. It keeps no Message-ID, In-Reply-To or References, no transport headers, no importance, priority or sensitivity, no "sent on behalf of" mailbox and no attachment MIME type. Reading should bring these along. A missing or unreadable header-type field must not cost the user the e-mail: it should still be read, listed and copied, and the problem should be noted, not treated as a failure of the message.

Today ReadEmailRecord fills sender, the submit and delivery times and the recipients, and ReadAttachmentEntry reads the file names, content id and location, the hidden flag and the data. Every field read through Take goes into the shared errors vector. I suspect anything landing there marks the record as partly unreadable, though I should confirm that against how callers treat `errors`. So these fields are missing only because nothing reads them. The property ids go in the pid namespace: 0x0017, 0x0026, 0x0036, 0x007D, 0x1035, 0x1039, 0x1042, 0x370E, the three sent-representing ids plus 0x5D02.

Sent-representing and the attachment MIME tag carry the same weight as sender and content id, so they go through the existing Take into `errors`. The internet fields are different. Only the EML composition needs them, and a broken transport-headers stream should not downgrade an e-mail that previews and copies to MSG fine. Pushing that into `errors` would do exactly that. I'll add a Take overload taking `std::optional<Error>&` that keeps the first error only and leaves the target empty. The failure is then recorded in InternetFields::error, where the EML writer can see it, and stays out of the message's general unreadable list. Keeping just the first error is enough: the field's comment says why a text could not be read, and one reason serves. Importance, priority and sensitivity are Int32 reads stored as optionals, since an absent value must differ from 0 for low, none or normal.

Other parts move with this. InternetFields and the new record members go in the record header. WriteTargetFile splits out of WriteTargetTextFile so the EML bytes can be placed by the same name rule. The email writer gains WriteEmlFile. Tests should pin down several things. A message lacking these properties reads with empty strings, absent optionals and no error. A corrupt internet text leaves `errors` untouched and sets internet.error, only the first failure being kept. Sent-representing and the MIME tag round-trip. A failed MIME tag read lands in `errors` as before.